Several translation units each carry their own private copy of "take element 0 of os.path.splitext(...)" and "does os.path.exists(path) hold". The copies differ: some return a bool, one returns a Python object, and they index in different ways. Consolidate them into one shared behaviour so the solver and study code stay consistent.

In this file, `solve` builds `frefilename` from the first element of `os.path.splitext(filename)`. It gets that element through an anonymous-namespace `first_item`, which calls `PyObject_GetItem` with `integer(0)`. The file also has its own `path_exists` returning bool. The PipeStress solve file holds identical copies. `writeFreFile` has a `path_exists` that returns a Ref, which callers wrap in `truth`, and it inlines the GetItem call. The project-file helper uses `PySequence_GetItem` instead. I'm replacing all of these with a bool `path_exists` and an `item_at(sequence, index)` declared in the shared header beside `os_path`. `item_at` goes through `PyObject_GetItem` with a `PyLong_FromSsize_t` key. That is the same subscription protocol `first_item` used, so behaviour here should not change.

Here I only delete the local helpers and call `item_at(..., 0)`. The existing `path_exists` calls now resolve to the shared one. I should check that nothing else in this file still uses the removed names. A test should confirm that `frefilename` still becomes the stem plus ".fre" and that the fallback to conception.fre still triggers when that file is missing.